Setting, flipping or clearing a single position in the 64-bit bitmap throws away the cached bucket directory and the count behind it every time, even when no bucket is added or removed. After a point change, the next lookup should not cost a pass over the buckets. Point updates to existing buckets should keep what is cached valid.

Today `change_or_create` and `unset` find the bucket with a `lower_bound` or `find` on `buckets_`. After any change they call `note_change()`, which bumps `modifications_`. `BucketDirectory` keys its built index and count to a stamp, so every single-bit edit makes it stale. The next `find` then falls back to searching the tree or rebuilding. When only the contents of an existing `Roaring32` change, the set of keys is the same, so the directory still holds. I'll add a non-const `find_bucket` that goes through the directory via the const one, with a `const_cast` on our own bucket. I'll also add `note_change_within_buckets`, which asks the directory to `carry` its stamps from the old count to the new one before the bump.

The create path still calls `note_change()`. It now uses a plain `emplace` instead of the hint, because the directory lookup gives no iterator. A `Roaring32` that empties after a remove stays as a bucket, and the key set stays the same. I still need to look at whether anything counted under the directory's `counted_at_` depends on bucket contents rather than keys. Tests should pin down `contains` and lookups after many sets, flips and unsets within existing buckets, interleaved with creating new buckets, and check that the results match a fresh bitmap.